When an imperial length is typed exactly halfway between two sixteenths, such as 11-31/32", the parser must round it up to the next sixteenth every time. That must hold with or without feet in front and for negative lengths. Otherwise the same typed length can give different answers on a pad.

ParseLength can already round; the existing RoundingFlag test checks that path. What only the whole-pad tests check is the exact-half case. The halfway value may not survive conversion intact. 11-31/32" is 11.96875 inches, and once feet are added at 304.8 mm each, the sum in millimetres is probably no longer an exact half sixteenth in binary. It can then round down to 23.9375 instead of up to 24. I need to confirm how the rounding is done before changing anything.

A test should fix the rule in four cases. 11-31/32" gives 12 inches. 1' 11-31/32" gives 24. 10' 3-1/32" gives 123.0625, which covers a bigger feet value and a half at the low end. -1' 11-31/32" gives -23.9375, because a half rounds toward plus infinity, not away from zero. I compare in millimetres with a tight tolerance and report the failing text. The whole-pad tests should agree: 1' 11-31/32" under MM input answers 2'-0".